The loopback-capture test for the service-location code carries its own copy of the whole capture setup: root and tool checks, a temporary directory, starting tcpdump on lo and waiting for it to listen, stopping it, and running tshark over the result. Other capture tests are going to need the same steps, and copying them into each file is fragile. An early failed assertion also leaves tcpdump running and the temporary directory behind. The test should keep its checks and skip reasons, but get the capture setup from one shared piece that every such test can use.

Right now the test does everything inline. It skips unless it runs as root and both tcpdump and tshark are found through `command -v`. It makes a directory from /tmp/slp_capture_XXXXXX and forks tcpdump on lo with an immediate-mode, unbuffered write and a `udp port` filter on kPort, with stderr sent to a log file. It then polls that log every 50 ms, up to 100 times, for "listening on". If tcpdump exits first, the test skips with the log text. If it never starts listening, the test kills it and skips. At the end the test sends SIGINT, reaps the process, runs tshark twice with `-d udp.port==kPort,srvloc` (once verbose with stderr merged, once as a summary with stderr dropped), and finally removes the directory with `rm -rf`.

None of this is specific to SLP except the port and the srvloc decode-as, and the helpers Installed, ReadFile and Output live in this file's anonymous namespace, so nothing else can use them. There is also a real defect: the `ASSERT_EQ` on SLPXConfigure and any later fatal assertion return from the test body early. The SIGINT, the waitpid and the directory removal are all at the end, so an early exit leaves a tcpdump child capturing and a stray directory in /tmp.

I'm moving this into a class in a shared support header, CLoCapture, with three calls. `Start(port, &why)` does the root, tool, fork and listen checks and, on any failure, reports the same reason strings the test used for GTEST_SKIP. `Stop()` sends SIGINT and reaps. `Decoded(verbose)` runs tshark with the srvloc decode-as on the port given to Start, and chooses between the verbose form with merged stderr and the quiet summary. Making it an object rather than a set of free functions is the point: its destructor can stop a child that is still running and remove the directory, so an early ASSERT return cleans up as well. I could have simply moved the helper functions into the header, but then each test would still repeat the fork and poll sequence and the cleanup ordering, which is the part most likely to go wrong.

Some details need care inside the helper. When Start fails after forking, it has to kill and reap tcpdump before it returns false, as the old loop did. Stop must tolerate being called twice, because the test calls it explicitly before decoding and the destructor calls it again. The explicit Stop still has to come after the 300 ms sleep, so tcpdump flushes the last datagrams before tshark reads the file. The directory removal moves into the destructor, so the test's final ADD_FAILURE on a failed `rm -rf` goes away with it. Once the helpers are gone, headers this file included only for them may no longer be needed. I should check them, but leaving them costs nothing.

Everything else in the test stays as it is: the kPort choice from the pid, the two agents' exchange, the Malformed and Expert Info error checks, and the list of message kinds, each of which must appear in the decoded output.

For tests, this test itself is the proof. It should pass as before where capture is permitted and skip with a meaningful reason where it is not. I'll also force an early failure by hand and confirm that no tcpdump process or /tmp directory is left behind.